The test helper that collects the presentation levels at one ear and slot takes an extra phase argument that it never reads. Callers pass AutoPhase::Coarse, which suggests the result is filtered by phase when it is not. The helper should accept only what it actually uses, so tests state their real intent.

LevelsAt walks the presentations returned by RunTest and keeps the level of each one whose ear and slot match. Its fourth parameter is an unnamed AutoPhase, so it is never consulted. The worked-sequence test still passes AutoPhase::Coarse for both the left and right 1000 slot checks. That misleads a reader into thinking only coarse-phase levels are compared, while the expected vectors c.left1000 and c.right1000 are in fact compared against every presentation at that ear and slot, in order. The alternative, actually filtering by phase, would need a phase on Presentation and would change what the test checks, so it is not what I want here. Dropping the dead parameter keeps behaviour identical and makes the signature honest.

The two call sites in WorkedSequencesOfWholeTests then pass only ear 0 or 1 and slot 3. Other callers in this file, if any exist beyond these, probably also need the argument dropped, and the compiler will flag them. The assertions themselves stay the same: presentation count, per-slot level sequences, SixBandLevels matching c.result, the Stopped phase, and zeroed ToneParams.